The `tarnctl convert` command prints only a human-readable summary line when it finishes. Scripts that drive conversions have to parse that prose to learn the mode, channel count, duration or whether the run was stopped. Convert should accept `--json` and emit a machine-readable result, as other commands probably do.

Today `ConvertCommand::Run` parses no switches, only valued options. It ends with a single printf line. That line hard-codes the mode as "mosaic" or otherwise "copy", and it adds the channel count, the seconds to one decimal, and " (stopped)" when interrupted. I'll accept `--json` as a switch in `Arguments::Parse` and compute the elapsed seconds once. With the switch, I build the object with `JsonWriter`, using the fields out, mode, channels, seconds (three decimals) and stopped, and write it to stdout. I use the writer rather than hand-formatting so that escaping of the output path is handled. Without the switch the text line stays as it is, but it now prints `mode` directly instead of remapping it. That is probably equivalent if mode is already validated to mosaic or copy, but I should confirm that. The exit code stays `kExitOk`.

The progress bar still draws before the output. I should check that `DrawBar` writes to stderr or only draws on a terminal, otherwise JSON on stdout gets polluted. In the test, I switch the copy run to `--json` and assert that `"mode": "copy"` and `"channels": 4` appear in the output. This pins the key spacing the writer produces.